The importer sources, and a few other files, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early although they fit on one line; others run past the column limit. Trailing comments in a run of assignments do not line up, and the short lambdas passed to RunImport are split over three lines. The outcome wanted is that these files match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In the NewMat importer, NewMatLines::Int splits its range check and throw over two lines, and ReadNewMat's signature is wrapped even though it fits. The trailing comments on the field reads (// 12, // 13) sit one column left of those on the addressA and addressB lines. In AddSidesAndEarDiagonals the RoundTo call is broken inside its argument list, and ImportNewMatFile spreads a one-call lambda over three lines. None of this is wrong, but it is not what the formatter produces. From the lengths involved, the limit is probably 120 columns: the joined Int check fits just under it, and the one-line ReadNewMat signature fits as well.

I will run the formatter over the file rather than fix these spots by hand. Fixing them by hand would only cover what I happened to spot. The formatter breaks the RoundTo assignment after the equals sign, not inside the call. It keeps the RunImport lambda body on one line and moves the lambda itself to a continuation line under the first argument. It pads the two short comments so all four line up. The same shapes turn up in the Mobile, Sd2 and Sbp importers, in the OpenProjectFile declaration and the OpenOutcome comments, and in the benchmark and random-shape test files. That includes the if/else-if chain in CurveRun, which gets its branches on separate lines. I will format all of these together so the codebase is consistent, not just this one file.

Nothing semantic should change. Every edit is whitespace and line breaks, and the tokens stay the same. The risk is a stray edit slipping in, so I will check that the token stream is unchanged. No new test is needed. The existing import tests, the random-shape test and the benchmarks should behave as before, and running the formatter again afterwards should produce no changes.